The code breaker can print the coded text with its key grid, and it can print the answer sheet, but the user cannot see either page before it goes to the printer. A misjudged heading or layout costs paper. The heading dialog should offer a preview that shows exactly what will print, for both sheets.

Today the heading dialogs only have font, OK and cancel buttons, and placeButtons lays out exactly three of them. A preview has to draw with the same printing code that the job uses, not a separate renderer. Otherwise it could drift from what actually comes out of the printer. So the heading dialogs gain a preview button that stores the settings and closes with its own result. The printing path then shows the sheets and lets the user go on to print or go back. The button row must centre a variable number of buttons, and the tab order must put preview between font and OK. The help text should mention Preview, Print and Back.

For this window, the test should type a short two-line passage and make the code. It should then check, for both CmdPrint and CmdPrintAnswers, that the preview matches the printed sheet, using a shared helper from support. Finally it should confirm that the last recorded job actually contains the text "quick", so the check is not vacuous.